The file dialogs still open too narrow. Their column widths don't stick: file types and change dates show up cut off, like "14 Dec...:18:07". This happens even though the dialog is supposed to fit its name, size, type and date columns. The columns should fit what they show, with the name column taking whatever room is left. The dialog should be big enough for all four columns, up to a limit of the available screen area.

Today SizeFileDialog looks up the dialog's tree view by the name "treeView". It adjusts the header once there are at least four sections. Then it resizes the dialog to its sizeHint, expanded to about 110 average characters wide and 30 lines high, and bounded to nine tenths of the screen's available size. All of this runs before the dialog is shown. Qt probably builds the file dialog's widgets lazily, and it reads back the column widths it saved last time only when the dialog is shown. So the columns I set are either not there yet or get overwritten. Also, sizeHint taken before show probably doesn't reflect the finished layout.

I want the fitting to run at show time. I'll move the existing work into a function, FitFileDialogColumns, and keep SizeFileDialog as the entry point so callers don't change. It will install an event filter, owned by the dialog, that waits for QEvent::Show. On that event it removes itself and fits the columns once, so showing the dialog again doesn't refit and wipe out widths the user has changed. The filter returns false so the show still proceeds. Because the dialog is now being shown, the size can start from dlg.size() rather than sizeHint, expanded to the same target and bounded by the screen the same way. I need to include QEvent.

A test under the offscreen platform would show a QFileDialog after SizeFileDialog and check three things: that the type and date columns are at least as wide as their contents, that the dialog size stays within 90% of the screen, and that the filter fires only once.